The start-up cleanup test for play copies compares the subfolders left behind against a fixed, ordered list. The folder listing gives no guaranteed order, so the test can fail on some filesystems or platforms even when cleanup behaves correctly. It should check only which folders remain.

The test StartUpRemovesOnlyCopiesWhoseRunAndDosBoxHaveBothEnded runs RemoveEndedScratchCopies on the root. It then compares FolderSubfolderNames(root.Path()) directly with the vector {"kept", ended + "2", own}. That comparison is order-sensitive. The names come from a directory listing, and directory iteration order is probably unspecified. So the test passes or fails depending on how the filesystem returns entries, not on what the cleanup kept. What matters is the set of survivors.

I sort both the actual listing and the expected names with std::sort before comparing. That needs <algorithm>. Making FolderSubfolderNames itself return sorted output is another option. But it is a shared support helper, and other callers may not want that cost or behaviour change, so I keep the fix inside the test. Sorting still detects duplicates and missing or extra folders, because EXPECT_EQ on vectors also compares counts. The test keeps pinning down exactly which three folders remain.